The file-content tests are heavier than they need to be, and one of them assumes /dev/full exists. That device is probably missing on some systems where the suite should still run. The tests should keep checking that devices, pipes, symlinks to devices and folders are never written, and that reading refuses unsuitable paths with the right message, without the extra device and the duplicate assertions.

The test DevicesPipesAndFoldersAreNeverWritten loops over /dev/null, /dev/full, a symlink to /dev/null and a fifo. It expects ReplaceFileContent to fail with kNotRegular for each, then checks that both devices are still character files. /dev/full adds nothing that /dev/null does not already cover: both are character devices and go down the same not-regular path. But /dev/full is probably not present everywhere, and there the loop entry and the is_character_file check would fail for reasons unrelated to our code. I drop it from the loop and from the follow-up check. /dev/null, the symlink, the fifo and the folder case stay, so every kind of target is still covered.

In the reading test, each bad path is checked twice: once that Ok() is false, then that Failure() equals the expected German message. Every expected message there is non-empty, so an exact match on Failure() probably already implies the read did not succeed, and the Ok() check and its local variable are redundant. I compare ReadFileContent(path).Failure() to the expected text directly. The at-limit case keeps its ASSERT on Ok(), because there success is the point. Similar trimming of duplicated or overlapping assertions is going on in sibling test files in this same effort.